When a batch converts files into a chosen output folder, every output lands flat in that folder under the source's own name. Someone who adds a whole music folder loses its Artist/Album layout, cannot name outputs from tags, and cannot ask for names that FAT, exFAT or NTFS drives accept. The parallel converter should honour these naming choices in the same way the one-at-a-time run does. A row whose output folder cannot be made should fail with a clear reason in its log instead of stopping the run. The UI also wants to know which rows are converting right now, and how far along each is.

Today ParallelBatch::run builds BatchOptions from the output folder, CopyTags and m_ifExists, and hands each row an output from naming.claim(rows[begun]). That call knows only the source path and the folder, so there is no place to carry where the file was added from or any naming rules. The single-threaded BatchRun::run gets rules by telling its OutputNaming through setRules(options.naming). The parallel path needs the same behaviour so both converters name outputs alike.

The rules are per run, and so is each row's relative folder, which depends on how the row was added. I plan a setNaming(rules, relativeFolders) on ParallelBatch rather than more constructor arguments. The default IfExists::New construction keeps working, and callers that ignore naming stay as they are. The rules also go into BatchOptions, because nextRowOptions lets the observer change choices in the middle of a run. So I call naming.setRules(options.naming) next to setOutputFolder each time a row begins, which lets a mid-run change apply from that row on. For each row I read m_relativeFolders.value(begun), which gives an empty string when the list is shorter or the row was added on its own.

Claiming can now fail, because keeping the tree means making folders under the output folder, and that can go wrong. I use claimOutput, which returns both a path and a failure text, and RowTask carries the failure. In convertRows, a task with a failure skips conversion entirely. It logs an error line with the timestamp and finishes the row as not saved, with task.output as its output. This has to come before the configured and unconfigured branches, so that a failed row never reaches convertRow with an empty or half-made path. An exception or an early abort would instead throw away the rows that can still be converted.

For progress, the loop already totals percentSum over every row under the lock. While holding that same lock I collect the rows between reported and begun that are not finished, together with their percent. After the lock is released I pass them to observer.runningRows. Starting at reported is enough, because every row below it is known to be finished. Copying under the lock and calling the observer outside it matches how status is handled now, so no observer code runs while workers wait on the mutex. The call happens on every turn, even when the list is empty, so the UI can clear rows that have just finished.

Edge cases to check: the existing guard around thread splitting when left is zero does not change. With keepTree off, or with no relative folder, the output should come out the same as before. A folder-creation failure must still advance reported and count as finished, otherwise the loop's exit condition on reported == begun never holds.

Tests should cover several things. A row with a relative folder should land under that folder when keepTree is on and flat when it is off. A blocked folder, such as a file or a link where a folder is wanted, should give an error row while the other rows still convert. runningRows should report only unfinished rows between reported and begun, with percents from 0 to 100. A NamingRules change returned from nextRowOptions should apply from the next row onward.